The file and folder choosers in the toolset always open at a fixed place: the user's home folder, or for the plain folder browser, the root of the file system. After opening an archive, users must navigate back to its folder every time. The choosers should start where the user is working, such as the open archive's folder, and fall back to home otherwise.

This header declares FileDialogRequest and BrowseForFolder. Neither lets a caller say where to start. The implementation therefore picks a location on its own. The classic tree selects QDir::homePath(). The edit-box style passes QDir::rootPath() to getExistingDirectory. The file dialog never sets a directory at all. The callers, the toolset dialog and the pack-directory dialog, know a better place, but they have no way to pass it in.

I will add a start-folder field to FileDialogRequest and an optional trailing parameter to BrowseForFolder, defaulting to empty, with empty meaning home. Keeping it a defaulted parameter means existing callers still compile without edits. The implementation needs one helper that maps empty to home, so all three choosers agree. The scripted FolderQuestion should carry the start folder too, so tests can check where the browser would have opened. The toolset should fall back to home when the archive's folder no longer exists. A test should pin down both cases: the start folder reaches the scripted question, and home is used when the caller gives nothing.